The headless renderer can crash or misbehave while rendering, because the hook it runs before each audio block can outlive the local variables it refers to. The per-block hook must stay valid for as long as the manager's master calls it.

Inside `Run()`, the engine reference and the `blocks` counter are declared inside a nested block. The `beforeBlock` lambda captures everything by reference with `[&, blockMs]`. That lambda is probably installed as the master's block hook, and the master lives on after that nested block closes. Once the block ends, `engine` and `blocks` are out of scope, so every later hook call reads and increments dead stack slots. That is undefined behaviour, and it may only show up intermittently.

I could capture by value, but `blocks` has to persist and change across calls, and capturing `engine` by value is not an option. The simplest fix is to hoist both declarations to function scope, next to `peak` and `writer`, so they outlive the master. A comment should say why they live there. Other captured locals in that nested block still need a look. A test should run a render long enough for many blocks, ideally under a sanitizer, and check that the hook's periodic event handling still fires.